The list-editing menu commands (search, edit row or column, copy, paste, add or move rows, layout numbering, initial values) do nothing yet. They should open the line edit dialog. Its title should fit why it was opened, and the printer and paper choices should behave as the rules dialog's do.

The line edit form already builds the dialog's choice lists in lineEditChoices, and LinePrinterWatch waits out the printer combo's notifications. Two pieces are missing for the Windows dialog. One is a title chosen by purpose. The other is a way to seed the watch with the printer text the control opens with, so that only a real change refills the papers. For the title I read labels C036 and C037 for row and column editing. For initial values I use C038 and replace its first "%s" with the set's title. If the label has no "%s", it stays as it is. remember stores the text cut to kTextCapacity with cutAtCharacter, so the later comparison sees the same truncation.

Since LineEditPurpose is needed here, it moves next to LineBuffer instead of staying in the editing state header. fillComboBox becomes a shared template so this dialog can use it too. MainCommands dispatches each list-editing operation through editList. Tests should cover each title, including the "%s" substitution and a label without it, and remember followed by an unchanged text.